The launcher's manifest now makes its own code page UTF-8, but it passes the bytes of the .vmoptions file to the runtime unchanged. A file saved in the system's ANSI code page (Notepad's default, or any older tool) garbles accented characters such as "José". A file saved as UTF-8 with a byte order mark carries the mark into the options. Both kinds of file should reach the runtime intact.

Right now LoadVmOptions opens the file next to the executable and returns whatever ReadVmOptionLines joins, byte for byte. The launcher's own strings are in CP_ACP, which under its manifest is UTF-8. So a 1252 byte like 0xE9 is an invalid UTF-8 sequence by the time it becomes the command line. A UTF-8 file saved with a BOM also passes the three BOM bytes through in front of the first option. I want one step that takes the joined text and puts it in the launcher's own code page. If the text is well-formed UTF-8, I drop a leading BOM and convert it from CP_UTF8. Otherwise I treat it as the system ANSI code page. This works as a heuristic because ANSI text with any non-ASCII byte is almost never valid UTF-8, and pure ASCII is the same either way.

The console code-page helpers already have ConvertCodePage and SystemOemCodePage, so I move that header to base/CodePages.h. There I add SystemAnsiCodePage (LOCALE_IDEFAULTANSICODEPAGE, falling back to CP_ACP) and IsValidUtf8, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. I take the system ANSI page and not CP_ACP as the source, since CP_ACP is UTF-8 in the launcher. Empty text has to count as valid. Tests should cover 1252 input, UTF-8 with and without a BOM, plain ASCII, an empty file, and an end-to-end launch whose recorded command line holds the UTF-8 "José".